Reading the positions table is slower than it should be. Its texts are stored as UTF-16 and end up in the datasets as UTF-16 (QString), yet today every text is first decoded to UTF-8 and then converted back. The engine should let such a caller receive the texts in UTF-16 directly, so each text is decoded once. Sorting by custom code also spends too much time on case-blind comparison.

Right now Value holds text only as a UTF-8 std::string. decodeFixed and decodeVariable call decodeText for Text and Memo columns. The positions reader then calls QString::fromStdString, which means a second decode per value. To fix this I want a second text form the reader can request. So Value gets a std::u16string alternative, and there is a TextForm enum. TextForm is passed through decodeValue, decodeRow and Database::read, and defaults to Utf8 so existing callers never see the new alternative. I prefer this opt-in form over making UTF-16 the engine's single text form, because all other readers expect UTF-8. The header comment has to say that no one else meets the new alternative.

Adding a variant alternative affects every exhaustive std::visit and every switch on the variant's index. Those places need a look. toVariant also has to handle the new alternative, and sortByCustomCode must no longer use get_if<std::string>. A test should check two things. First, that Utf16 reads give the same text as Utf8 reads, including for memo values and non-ASCII text. Second, that the default form still returns std::string.